When a framed TCP peer sends a byte other than 0xFE where a frame must start, the engine silently drops everything it holds and carries on. On hostile networks that hides a broken or misbehaving peer. There is also no count of the bytes lost this way. Operators want an opt-in strict mode in which such a connection fails and its reader learns a protocol error. They also want resync losses counted.

Today wire_cut_stream walks the held bytes. On a bad_marker it sets consumed to the total and returns, and StreamCut only says consumed, waiting and failed. The caller cannot tell a resync from ordinary consumption. It can neither fail the slot nor tally how much was thrown away. I will add a strict parameter that defaults to false, so existing callers keep resyncing. StreamCut also gets two fields. `broken` is set only under strict. `discarded` records how many bytes the resync dropped, and it stays part of consumed, so the caller's memmove and held arithmetic do not change.

I keep the bad_marker return path as it is, dropping everything held in both modes. That way the I/O code decides what failing means. cut_held reads the slot's strict flag and, on broken, stores a protocol error for the slot's current generation and fails the connection. Otherwise it adds `discarded` to the bytes_discarded counter. Tests should pin three cases. Non-strict gives broken false and discarded equal to the bytes left from the bad marker. Strict gives broken true with the same consumed. Frames cut before the bad byte still reach the sink in both modes.